Saving the player's motif or the click trace should replace the file whole or leave it as it was. Today a save can probably behave badly in several ways. It may turn a link into a plain file instead of saving through it. It may reset the old file's mode or owner. It may disturb a folder or named pipe at the save path, or stall on the pipe. It may leave stray files beside the save. Reading a motif file that is one enormous line should also not hold the whole line in memory. These cases matter because players keep their settings behind links, under other owners and under odd umasks.

The files test now checks the motif reader on a set of short texts, on a sparse 64 GB tail and on a missing file, a folder and a pipe. It checks the saves under a small file-size limit. It ends by counting three entries in the folder. That count says nothing about which files they are, so a temporary file left behind in place of one of the real ones would go unnoticed. Nothing tests a save over a link, over a file with another mode or owner, or into a folder the saver cannot write.

The saves are moving to one routine that replaces a file whole, and I want its promises pinned down. The usual write-to-temp-then-rename approach has known costs. Renaming onto the link replaces the link itself. The temporary file takes the saver's umask and owner rather than the old file's. It cannot be created at all in a folder the saver cannot write, even when the file itself is writable. So the routine has to find the link's target and save beside it. It has to give the new file the old file's mode and owner. Where renaming is impossible or would change the owner, it has to save in place. The test cases follow from this. A link to a file keeps its 0640. A dangling link creates the target with the umask's mode. A link into a missing folder saves nothing. New files under umasks 022, 077 and 002 come out 0644, 0600 and 0664. Root saving over nobody's 0600 file keeps nobody as owner.

The rows with a second user need root. I run each save in a forked child that sets the umask and, if asked, drops to nobody through setgroups, setgid and setuid. That way the test process keeps its own identity and mask. Exit status 2 marks a child that could not be set up, so it cannot be mistaken for a refused save. These rows come last because GTEST_SKIP ends the whole test at the first row that needs root when the test runs as an ordinary user. The earlier rows still run. Each row runs twice, synced and unsynced, since the fast path must keep the same promises.

The edge cases for nobody are the subtle ones. A 0444 file in a 0777 folder must not be saved. A rename would succeed there, so the saver has to respect the file's own write permission. A 0666 file owned by me must be saved and stay mine, which nobody cannot arrange by renaming. A 0644 file of nobody's in a root-owned 0755 folder must be saved even though no temporary file can be made beside it. After every row I compare the folder's entries by name with what is expected. I also check that save.txt is still a link where it was one.

The motif test gains related checks. Saving onto a folder that holds something, onto the pipe, or into a missing folder fails. The folder and the pipe survive, and the pipe is not waited on. A 100 MB file of one overflowing number must leave the motif unchanged. It must also raise peak resident memory by less than 8 MB, measured with getrusage before and after. The final check lists the five expected names instead of counting.

failsUnderFileSizeLimit moves into the shared test header, since that header now has the fork and wait machinery. Its old separate header goes away. The new includes cover what the test needs: grp.h for setgroups, sys/resource.h, and set.